The kernel's C interface passes host surfaces as untyped void*. A QImage* that the kernel keeps or reads and a QPainter* it only draws on look identical to the compiler. A caller can hand a painter to CreateBrushBitmap, or an image to CopyScreen, and the code compiles cleanly, then crashes or corrupts memory at run time. Field types in PvFieldSpec are also bare numbers that are only explained in a comment. I want the header to make a picture and a canvas distinct, incompatible types, and to give the MapInfo field types names callers can use. Mixing the two surfaces should fail at compile time.

Today every host object in the header crosses as void*. The implementation then static_casts it to whatever it expects. CreateMapViewByCanvas, AddAssocBmp and CreateBrushBitmap treat theirs as a QImage*. CopyScreen, CreateBrushBitmapOnCanvas, DrawSpecialLine and DrawSpecialRect treat theirs as a QPainter*, and PainterOf checks isActive. Nothing stops a caller from swapping the two. Both are "some pointer", so the mistake only shows up as undefined behaviour inside Qt.

The fix is two opaque incomplete struct types, PvPicture and PvCanvas, declared next to PvMapView in the same style. They work in C and C++ alike, and neither converts implicitly to the other. Raw QImage* and QPainter* don't convert to them either, so the host has to state its intent at the call site. Inside the library, a pair of inline helpers in the internal API header, PictureOf and CanvasOf, reinterpret_cast back to the Qt types. That keeps all the casts in one place, not scattered static_casts from void*. That header now needs QImage and QPainter included.

I am not retyping every void*. CreateMapByDC and CreateMapViewByWindow take a device image, and I intend those to stay void*, because a device image may be -1. That is a sentinel, not a real object. Host widgets stay void*, since they are QWidget*, a third kind that this change does not cover. Callback parameters also stay void*, because changing the callback typedefs would break existing host callbacks. The header's opening comment should say all of this, so the rule is written down in one place: which entry points take PvPicture* or PvCanvas*, and where void* remains.

Edge cases: a null pointer still has to pass straight through. CreateBrushBitmap with a null bitmap and a pattern of at least 1 returns 0. CreateBrushBitmapOnCanvas with a null painter is refused. DrawSpecialRect with a null painter is refused. PainterOf has to keep returning nullptr for a null or inactive painter. reinterpret_cast of a null pointer stays null, so that behaviour holds. The ABI is unchanged, because the arguments are still plain pointers. Only C++ callers that passed &image or &painter directly must now convert explicitly.

While I'm in the header, PvFieldSpec's type field gets a PvFieldType enum with the seven MapInfo codes, 1 through 7, as the comment lists them. The struct field stays int32_t, so the layout doesn't move. The enum just gives callers names in place of magic numbers.

Everything else follows the signatures: the definitions of these seven functions, and the tests. The tests need small helpers, AsPicture and AsCanvas, in a shared test support header to wrap their QImage and QPainter. A test should pin the new guarantee with static_asserts: PvPicture* and PvCanvas* do not convert to each other in either direction, and QImage* and QPainter* do not silently become PvPicture* and PvCanvas*. The existing drawing tests, brush samples, refused targets and special figures should pass unchanged through the wrapped pointers. That shows the round trip through PictureOf and CanvasOf reaches the same objects.